Two things go wrong while drawing and double buffering. When an alpha channel is selected, drawing into it ignores the level set with SetAlphaIntensity, so it does not get the intended opacity. A transition started while double buffering drops whatever was drawn since the last flip, because the window is never shown that frame. Both should behave like the equivalent direct drawing into the display.

Today BlitToOutputTarget handles a selected mask or alpha channel by itself. It converts the image with BitmapToARGBWithAlpha and writes each pixel's own alpha into the channel through FillAlphaRect. A pixel with alpha of at least 128 becomes visible in a mask. GetBlitAlphaIntensity is never consulted, so SetAlphaIntensity has no effect on a selected alpha channel. It also only handles the whole image starting at 0,0. I am moving that loop into a shared DrawIntoSelectedPlane that takes a source offset sx, sy, so other drawing paths can reuse it for sub-rectangles. The level comes from a small AlphaChannelLevel helper: the SetAlphaIntensity level, capped at 255, when one is set (0 or more), otherwise the pixel's own alpha. Fully transparent pixels are still skipped, and so are targets outside the plane. Negative offsets or empty sizes return without drawing.

For transitions, RunTransitionFX calls EndDoubleBufferCore. That hands the back buffer to the window bitmap but never refreshes the window. I am splitting the body of CmdEndDoubleBuffer into EndDoubleBufferAndShow, which does the software refresh, and calling that instead. Tests should check two things. First, every drawing into an alpha channel at intensity 128 shows red at half opacity only where it drew. Second, in X11, each transition shows the frame drawn since the last flip.